The single-pile ultimate bearing capacity statistics currently take zero or negative capacities and return figures that look like valid results. For example, a negative pile capacity produces a negative α1 with no error. Measured capacities must be positive, so the report should name the offending pile and value, state that it must exceed 0, and show no statistics.

CalZtj writes the heading and the introductory lines, then goes straight into the try block that copies dQui into a vector and computes the statistics. Nothing checks the sign of the inputs. With {4200, -5600, 3900} it gets as far as α1 = -2.377 and prints no error. An all-zero input does reach an error, but the text doesn't say which pile is wrong. CalZtj returns no error code, so the only way to report the problem is in the report itself. I want to check every capacity from 1 to UBound before the try block. If one fails, I write an error line naming the pile index and the value, move the report into tText, and return. The test `!(q > 0) || !isfinite(q)` also catches NaN. I read dQui through std::as_const so the check cannot write to it.

Tests should check the exact error text, including "1号桩…Qu1 ＝ 0，应大于0。" for {0,0} and the Qu2 = -5600 case. They should also confirm that no "Qum" line appears, which shows the statistics never ran.